LaggedCorrelations::evaluate advances at most four lags side by side in each pass over the series. Many lags therefore cost many passes. It should handle up to eight lags per pass, so long lag ranges need fewer passes, and results must stay bit-identical to lagged_correlation.

Right now evaluate computes room, the number of lags still wanted that have at least two pairs of values. It switches on min(room / 2, 2) and, in the widest case, calls pairs<2>, which fills four outputs and advances j by 4. The comment says it stops at four lags because their twelve sums and the means no longer fit in vector registers and would spill. I think that reasoning is wrong in practice. The pass is probably bound by its additions and multiplications rather than by moves, so spilling some sums to the stack should cost little, while each extra group of lags saves a whole pass over y.

Since pairs is already a template on the group count, I only need to raise the cap to 4 and add case 4 (pairs<4>, j += 8) and case 3 (pairs<3>, j += 6) above case 2. The cap caps the instantiations, so room / 2 can never select a case that has no template behind it. The comment in evaluate and the header comment ("up to four lags") both need to say eight. I still need to check that pairs<N> has nothing hard-coded for N ≤ 2. Tests should compare against lagged_correlation bit for bit over many lag counts, so that every case and every tail remainder is hit, including lags near n - 1 where room limits the width.